When a large entry is decoded in parts, the decoder still sets aside an output buffer the size of the whole uncompressed entry, even though the parts are handed on to the sink as they come out. For big entries this costs memory equal to the entry's size, can fail to allocate, and pushes work back to the slow streaming path. Decoding in parts should only need a few part-sized buffers at a time. The delivered bytes must stay exactly the same, and the helper-decoded tail and the fallback to a single-call decode must keep working.

Today `InflateWhole` allocates both the compressed input and an output of `entry.uncompressedSize` before it knows which path it takes. `InflateInParts` then builds `DeflatePieces` over that single output, and `OutputRelay` publishes prefixes of it as parts finish. A prefix can be published only up to `Produced() - kRewrittenOutput`, because the next piece writes its 32 KiB window back over the end of the last one. So the parts path needs memory of the entry's size, although it only ever works on the newest part and hands everything before it to the sink.

The cause is that `DeflatePieces` assumes one contiguous output in which each piece follows the one before. I would let a piece decode into a buffer that the caller supplies. That buffer gets `WindowLength()` bytes of window copied from the end of the previous piece, `OutputEnd()`, and then the piece's own output. The window is now a copy, so nothing already written is overwritten, and each part's fresh bytes can be published in full. The existing `DecodeNext` can stay as a thin wrapper for the contiguous case. A small set of rotating buffers sits on top of this. There are three: one being decoded, one being delivered, one waiting. Each is sized to about `min(4 * part, outputSize)` plus the window. A buffer is reused only once the relay reports that its ticket has been delivered, so `Publish` has to take a pointer and a length and return a ticket, and the relay no longer holds an output base.

An alternative the code suggests is to keep one big buffer and just release the delivered front of it. That does not reduce the peak allocation, so I would not do it. Growing a single ring is also awkward, because libdeflate wants one contiguous destination per call.

There are several edge cases. A part can expand more than expected, so `DecodeNextInto` has to tell `NoRoom` apart from `Failed`. On `NoRoom` the same piece is decoded again into a larger buffer, capped by what is left of the entry. The window must come from the previous buffer while that buffer is still intact, which the rotation guarantees. At the tail, a successful `Join` now delivers only the helper's output, since everything before it has already been published. Otherwise the rest is decoded into a temporary buffer sized `outputSize - produced + WindowLength()`. If that buffer cannot be reserved, the result counts as not decoded.

The output buffer now has to be allocated lazily. It is needed only for the single-call decode, which happens either when the entry is not split or after `DecodeAgain`. In the second case the allocation can fail after the input has already been read again. Then I free the input, reset `readOffset_` and `leftToRead_` to the entry's start, and fall back to streaming `Inflate`. Resetting `produced_`, `crc_` and `lastFailure_` stays where it already is.

Tests should check that a large split entry delivers byte-for-byte the same data and CRC as a one-call decode. They should force a part larger than the initial buffer so the regrowth path runs. They should cover both tail outcomes, joined and decoded on. They should exercise `DecodeAgain` with the later output allocation made to fail and still get correct streamed output. It is also probably worth asserting that peak memory for a split entry no longer scales with its uncompressed size.